The request models GetProject and QuickUpdateIssue each repeat their field list twice, once in LoadFromJsonValue and once in StoreWithinJsonObject. Adding or reordering a field means touching both methods, and it is easy for the two to drift so that a field loads but never serializes, or the reverse. Each record's fields should be listed in one place that both directions use, with the same fields and the same order as today. This should match the way the other payload models in the project are being tidied.

At present GetProject::LoadFromJsonValue calls LoadFromJsonObject on Hub and then ProjectId. GetProject::StoreWithinJsonObject calls StoreWithinJsonObject on the same two fields, passing object, allocator and writeNulls. QuickUpdateIssue does the same for IssueId, StatusId, TypeId, PriorityId and AssignedTo. Nothing in the code ties the load list to the store list. The duplication is the whole problem. None of these fields is a date, so no time-specific load or store calls are involved.

The other payload files are moving to the shared field helpers in json/FieldList.hpp, so I'll use the same approach here. For each record I write a small template in an anonymous namespace that takes the record and a visitor and calls the visitor once with every member in order. Load {value} and Store {object, allocator, writeNulls} act as the visitors. The template is parameterized on the record type so that the same function accepts the non-const *this in Load and the const *this in Store. Giving each record its own function, rather than a member or a macro, keeps the headers unchanged and matches what the sibling files do. The anonymous namespaces give these helpers internal linkage, so they stay local to this file. QuickUpdateIssue::ApplyTo is separate and I leave it alone.

The field order has to stay exactly Hub, ProjectId and IssueId, StatusId, TypeId, PriorityId, AssignedTo, because the order of keys in the output object probably follows the store order. I still need to check that Store passes writeNulls through unchanged and visits its arguments left to right. A round-trip test should cover both records: load a JSON object, store it again, and compare the keys and values. It should also store with writeNulls set to true and to false to confirm that unset fields appear or are omitted the same way as before.